When the program is built without the loader image, "Upload and run Loader" should say so and send nothing to the handpiece, not a write and not a jump. The message should say plainly that nothing was written. This case needs an automated test, and today it cannot have one.

Today bUSB_TW_write_loader refuses early when dLoader_S is 0. It does this before allocating the text buffer or calling dLoader_text. That guard depends on how the program was built, so a test of a program that carries the image can never reach it. I want the choice to rest on what actually gets written. I will fill the buffer through a replaceable function pointer that starts out pointing at dLoader_text. If dS3_text_bytes on that text gives 0, the function frees the buffer, reports "...carries no loader image; nothing was written" and returns false. Because it returns before iS3_download and bEZ_jump, no request goes out. The pointer needs an extern declaration in the header. The test command's progress also has to read the text through the same pointer, so its byte count matches what gets written.

The test swaps the pointer for one that yields empty text and restores it afterwards. It fires IDM_TWU_LOADER and checks three things. The new failure line is listed, along with the dialog's "the loader does not run" result. No "OK" line appears. The device saw no requests at all.